When a painter surface's device cannot be painted on (for example a printer that refuses to start, or an image too large to allocate), every line, dot, ellipse and text call still goes ahead on an inactive painter. Each one retries the failed begin and draws into nothing. Drawing onto an unpaintable device should quietly do nothing. A surface whose device is replaced, such as a resized image, should be able to paint again.

Today `PainterSurface::painter()` calls `painter_.begin(paintDevice())` whenever the painter is inactive and ignores the result. It hands back a reference whatever happens, so `paintLine`, `paintDot`, `paintEllipse` and the printer's `PrintText` all draw through a painter that never opened. Worse, the next operation tries `begin` again. I'll have `painter()` return a pointer, null when `begin` fails. A `beginFailed_` flag records the failure so it isn't retried on every call. The callers bail out early on null. `usePen` can then use `painter_` directly, because it only runs after a successful `painter()`. The sticky flag needs a way to be reset. I'm adding `deviceChanged()`, which flushes and clears the flag, and `ImageSurface::resizeImage` calls it instead of `flush()`.

`PrintText` sets its own pen for the text. That leaves the cached pen state stale, so the next line would skip `setPen`. An `invalidatePen()` hook fixes that. The surface header also moves from canvas to core, so the includes change with it. A test should check two things. First, drawing on an unpaintable device neither crashes nor calls `changed()`. Second, after a resize the surface paints again.